The studio's File menu can only save a single frame as JPEG or upload a frame. There is no way to export the analysed clip as a video. Users need to produce a video from within the studio, so the File menu should offer a video export entry.

Right now StudioMenus::buildFile offers "Save frame as JPEG...", which emits saveFrameAsked, and "Upload frame...", which emits uploadFrameAsked. Both work on one frame. Nothing covers a whole-clip export. I'm putting the export options and progress into a dialog of their own, ExportDialog, built from ctx_ and parented to window_. I prefer this to adding another signal for the window to handle. That dialog is heavier than the frame actions and should not be wired through the main window. I'll open it modelessly with show(), placed next to the upload entry before the separator and Quit.

Creating it with new under window_ means Qt's parent ownership frees it when the window is destroyed. Each menu click creates a fresh dialog, though, so the dialog should probably set WA_DeleteOnClose to avoid piling up instances. It also needs to cope with ctx_ having no clip loaded. A test should check that the action exists in the File menu and opens exactly one dialog per trigger.